Today a slot that is switched off still runs its hosted plug-in on every block, so an idle effect costs as much CPU as a live one. An off slot should cost next to nothing. When it is switched back on it must not bring back an old tail, and a plug-in with look-ahead must still fade in aligned with the delayed dry path, with no click and no shift in the deck's timing. Separately, loading from a `.so` file always takes the file's first plug-in. Users need to pick one by name or hex uid, including the plug-ins inside a shell library.

Right now `process` calls `pullTargets()` first and then, whenever there is a usable plug-in, calls `hosted->process` no matter what the slot's on state is. The header comment says this is deliberate: keeping the plug-in running while off keeps its look-ahead filled, so the on/off crossfade mixes two aligned signals. The cost is that an off slot burns the plug-in's full CPU forever. On the path where nothing can run, the ramps are stepped one sample at a time with `advance()`.

Just skipping the plug-in call while off would break two things. First, a reverb or echo would keep its stored tail and play it on switch-on. Second, a latent plug-in's look-ahead buffer would hold stale audio, so the fade-in would not line up with the dry path, which stays delayed by the latency. So I'm adding an audio-thread-only state with three values: Live, Draining and Asleep. Once the fade-out has actually finished (`onGain` not ramping and at zero), the plug-in goes to Draining and is fed silence. It goes to Asleep once its output peak has stayed below 1e-5 (about -100 dB) for 0.5 s, or after 20 s in any case, for plug-ins that never fall silent. These limits become public constants so tests can reason about them. While off, the dry path still goes through the latency delay whenever `latencySamples()` is above zero, so the beat never moves.

Switching back on sets the state to Live at once and starts a warm-up of `latencySamples()` frames. During it the plug-in is fed the deck but `onGain` is held at zero, which is why `pullTargets` takes a warming-up flag. After the warm-up the fade starts from output that reflects the present deck. For most plug-ins the latency is zero, so nothing is delayed. I'm putting ramp stepping in `advanceRamps(n)` using `skip`, so the idle path and the off path share it. `followSwitch` does the transitions.

A plug-in can be swapped under the slot, so I track which plug-in the state refers to by pointer (`runFor`). A newly published plug-in starts Live if the slot is on and Draining otherwise, with its counters cleared. That keeps a fresh load while on behaving as before. Whether pointer identity is always reliable across a retire-and-reload is worth a look, but the retirement scheme probably keeps the old instance alive long enough. Drain and quiet counters reset on every transition into Draining. A `pluginAsleep()` accessor lets tests inspect the state.

Tests should pin this down. With a latent limiter at full wet, switched every 100 ms, the plug-in should never sleep. Switched every 750 ms, it should sleep. In both cases the output should match the input delayed by the latency within 0.01 after the first latency plus 4800 samples. A reverb played for half a second, switched off until asleep, then switched on, should not bring back its old tail. For loading, `loadFile` gains an optional name-or-uid argument that passes through to `describeFile`. That in turn relies on the hosted-plugin side learning to list a shell's sub-plug-ins and choose among them.